When the device is switched off while a network application update is under way, the update does not notice. A running prolog, remount or install script keeps going until its own timeout. The install can still go on to copy and replace the program after the switch-off has been asked for. The switch-off should end a script that is running and stop the update before anything new begins. The device should come back with either the old program and nothing pending, or the new one with its mark, and never be caught halfway.

Today CAppUpdate::runSystemCmd calls KLX_Platform::Run with kInstallScriptMs and waits for the script to finish, and nothing can interrupt it. The network path in KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL runs the same way. It checks the package, runs the prolog through KLX_UpdateRunShellScript, opens the Linux system, builds a KLX_AppInstall with only the database and the XML handler, and then runs the epilog. None of these steps looks at whether a switch-off has come. So a switch-off in the middle waits on a script, or lets Replace start after it should have stopped. The stick path in the other file is being taught the same thing through a shared KLX_InstallStop, m_Stop. This file has to use it too, or the network road stays blind to the switch-off.

I send every script through m_Stop.RunScript, including the one in runSystemCmd. Then Request() can end whichever script is running at that moment. Ending it returns -1, so I can't tell a stopped prolog from a failed one by the exit code alone. I check m_Stop.Requested() first, and only otherwise treat a nonzero prolog code as kErrProlog, Unsuitable or Installing. A stop must not be logged as a script error. I could poll the flag only between steps, but then a long script would still hold the switch-off up, so I chose the stoppable run.

There are four points where the stop can land. After CheckPackage, a request turns the result into Err_Aborted before the "Installation has started" log and the database notice. After the prolog it counts as Err_Aborted too. During the install, I pass &m_Stop to KLX_AppInstall, which returns Stopped when the stop comes before the mark. ErrorOf then needs a case that maps Stopped to CUpdateDownloaderBase::Err_Aborted, not to Err_Installing. After a successful install that lands after the mark, Replace still runs to its end and the result stays Err_NoErrors. In that case I skip the epilog and its messages, because the new program with its mark is already what we want to boot. savingOff is set before the prolog, so the restore code after these steps probably still runs on an abort, but I should check that.

Tests should pin down a few outcomes. A request before the prolog gives Err_Aborted and runs no script. A request while the prolog is running ends it and gives Err_Aborted, with no kErrProlog registered. A request during staging leaves the old program and maps to Err_Aborted. A request after the mark leaves Err_NoErrors with no epilog run.